When a TC keeps its game code inside its group file and the launcher starts EDuke32 without a con on the command line, EDuke32 compiles a loose EDUKE.CON from the game directory in place of GAME.CON. If another TC left one behind, the TC runs someone else's code. The same goes for custom engines in the EDuke32 family whose command gets no con. The launch should clear such a leftover file aside under the player's clean-up preference. It should also tell the player why: the file is not one of the TC's, and the player would not see the reason otherwise. With the preference None, it should warn that the file stays and may break the TC. Raze should not be affected.

Today the clean-up plan only considers names that belong to the TC: its group, its con when it has one, and its other files, via cleanup.duplicateNames. Whatever the engine itself picks up from the game directory by a fixed name is invisible to it. For EDuke32 that matters exactly when buildLaunchCommand passes no -x because tc.gameCon is empty. EDuke32 then looks for EDUKE.CON before GAME.CON, so a stray eduke.con from an earlier TC silently wins over the GAME.CON inside the TC's group.

The engine branch is where the knowledge of what the engine loads lives, so I want the command to say which extra names would override the TC: a list on LaunchCommand, filled with EDUKE.CON in the EDuke32 branch when no con is given. For custom engines I take them as EDuke32's kin. If the TC has no con, or the template has no {con} placeholder, the con never reaches the command line, so the name goes in too. Raze gets nothing. The alternative is to hard-code EDUKE.CON in prepareLaunch. But that would make the preparation guess at engine behaviour it does not own, and it could not tell Raze from EDuke32 cleanly.

prepareLaunch then appends those names to duplicateNames, so planCleanup handles them with the same preference and trash logic as any duplicate. Because the name is not one of the TC's, I add a warning when a plan step matches it case-insensitively: the file on disk is eduke.con while the constant is upper case. When nothing is planned but the listing has such a file, I warn only when the preference is None. That way the player learns the TC may not run as made. I skip entries that are themselves TC files in the game directory, so the TC's own file is not reported as foreign. The message should name the file as found, inPlan->name or the listing entry's name, not the constant.

Edge cases: the matching must ignore case on both the plan and the listing. A custom template carrying {con} while the TC has no con still leaves the engine without one, so that counts as not given. With the preference Delete the step exists all the same, so the warning fires. When EDuke32 is given the con, nothing about eduke.con should appear at all.

The test builds a sandbox with a TC group holding GAME.CON, a separate TC.CON, and a game directory with DUKE3D.GRP and a lowercase eduke.con. It runs a table of cases through prepareLaunch with a fake trash and the fake engine. For each case it checks whether a step named eduke.con is planned, and whether exactly one warning containing the "eduke.con from the game directory in place of the TC's game code" text appears. The cases cover EDuke32 with and without the con, custom templates with no {con}, with {con} but no con, and with the con given, the None preference, and Raze.